In the booking batch window, the Soll and Haben balances and the "Offener Posten" panel go stale. This happens after "Stapel buchen" and again when the window returns to the front after a payment was booked elsewhere. They should show the item named in "OPBeleg Nr" as the books hold it now, with its open amount proposed again, so users do not book against outdated amounts.

Today OpenAmountProposal only recomputes in eOPBeleg_NrExit. That resets OffenerBasisBetrag and OffenerBetrag to an empty Money and proposes from the typed voucher. Nothing lets the window ask again for the item that is already named once the books change underneath it. The batch window now needs exactly that after posting and on activation. So I add a showNamedItem override on the open-item interface. It looks up the side via sideOf(stapel) and trims eOPBeleg_Nr. It returns quietly when there is no side or no voucher. Otherwise it clears both amounts and calls propose. I don't call eOPBeleg_NrExit for this, because the window treats that exit as a user action and resets panelShowsRow_ before it.

The interface documents that the method throws DbError, so callers must catch it. The window has to track whether the panel shows a selected row's voucher or the named item. A test should post a receipt, then book a payment from another window, and check that the panel only updates when the window is active again.